Several GUI test programs each carry their own copies of the same user-action helpers: clicking a button once it is enabled, choosing an acquisition tab by its title, dragging on a widget, waiting for a state that stays settled, finding a visible top-level window, and picking a tissue spot on the overview. The copies have drifted. The memory walkthrough still clicks the darkest patch of the overview even if a coloured marker is drawn there, and it cannot tell when there is no tissue at all. These helpers should be shared, the walkthrough should choose tissue the same way as the functional walkthrough, and it should fail with a clear message when the overview has no tissue.

The memory walkthrough drives the session through a `Walk` struct and prints `STEP` lines with the peak resident size. It has its own `shownWindow` template and a `darkestSpot` function. `darkestSpot` scans the overview on a 5-pixel grid, samples every second pixel of a 15 x 15 patch, and returns the darkest point. Because `bestDark` starts at -1, it always returns some point, falling back to the first candidate scanned. Inside `Walk`, `waitSlide` spells out its own "idle, wait 50 ms, still idle" loop. `click`, `pickTab` and `drag` are written out in full, and `drag` returns nothing. The control-session walkthrough and the session fixture each have near-identical copies. That is the real problem: three places to fix whenever the UI or the timing changes.

The functional walkthrough already has the better tissue finder, `tissueSpot`. It collects every pure red, green or blue marker pixel. It skips any candidate within a Manhattan distance of 40 of a marker, samples the full 15 x 15 patch on a 3-pixel grid, and returns an optional. I want that one shared, not `darkestSpot`. The old version can land on a marker drawn on the overview, and then the "move to tissue" step is really a click on an overlay. Copying the marker check into this file would only add a fourth copy. So I am collecting these helpers into one shared header, `UserActions.h`, that all three programs include. `Walk::click` and `Walk::pickTab` become one-line wrappers that pass in `Wait` and `s->Stack_Acquisition`. `waitSlide`, like the fixture's `waitIdle`, becomes a call to a settled-wait helper that takes the predicate, the settle delay and the timeout. The delay stays 50 ms here and 20 ms in the fixture.

One behaviour change needs care. `tissueSpot` starts `bestDark` at 0 and only accepts a strictly darker patch. So it returns nothing when every candidate is near a marker, or when the overview is pure white. In that case the walk must not click anywhere. It has to stop with `fail("no tissue on the overview")` before clicking `frameGrabButton`. The walk then fails for a clear reason instead of a confusing later one at "move". The scan is also denser than before, three-pixel steps with full patches plus the marker search, so this step is slower. It runs once per walk, so I accept that.

The shared drag reports success, which `drag` never did. Both corner steps should then fail on a failed drag as well as on a failed click of `PushButton6` or `PushButton7`. The error messages "first corner" and "second corner" stay the same. What the drag checks before it presses is up to the shared helper, probably that the widget is visible. The press, midpoint move, final move and release should stay in that order, because `HighResPreview` probably depends on the move events to update the corner.

Once the helpers are gone, `<QTabBar>` is no longer needed here and `<optional>` is. `shownWindow` moves out of this file as well. Its other users probably rely on the shared version, and I still need to check that every place that used the local copy builds against the shared one. The control-session walkthrough drops its own `click`, `pickTab`, `drag`, `tissueSpot` and `isMarker` the same way. Its `isTissue` and `isPure` stay where they are.

For tests, all three programs must still build and pass, and the memory walk must still print its steps in order. The shared tissue finder deserves small checks of its own. A blank white image should give no spot. An image whose darkest patch sits beside a pure red marker should give a point at least 40 away from that marker. The settled wait should return false when the condition goes true and then false again within the settle delay.